On a PostgreSQL site, restoring a backup from the back office puts the database tables back, but a page such as /16/ that was served before the restore can still show content posted after the backup. Visitors should see the restored content, not stale pages.

The test already posts a message after the backup and confirms that the table rows then differ from the backed-up rows. After restoring through either BakOrGet or backup_restore.asp, it checks that the rows match the backup again and that no SQLite site.db appears. It checks only that /16/ returns status 200, never what the page actually contains. The page is most likely cached, rendered from data read before the restore, and nothing clears that state when the data is swapped underneath it. So the database ends up correct while the page stays wrong.

I want the restore path itself to drop the kept pages or cached data, probably in the same place the restore finishes writing to PostgreSQL. Setting a short expiry or disabling caching would hide the problem rather than fix it. In the test, I first request /16/ after posting and assert that "after the backup" appears, so a page really is kept before the restore. After the restore, for both restore routes, the same page must no longer contain that text.